The other-suites corpus test renames every zipped book to its format's own extension before converting it. That means a `.zip` input never actually goes through the archive filter. The test should convert zipped books under their real `.zip` name, so the corpus checks that the archive filter finds and extracts the book inside.

Right now the corpus loop copies each input into the scratch directory as "in" plus a serial number plus the original extension, except that `.zip` becomes "." plus the format. The comment explains why: zip archives belonged to the archive filter, and a zipped book was read by content under the format's extension. That sidestep hides whether the real path works. A user who hands over `book.zip` gets the archive route, and the test never exercises it.

I am dropping the special case and keeping `path.extension()` as it is, with a short note that the archive filter finds the book inside. This probably relies on the archive filter now reaching inner formats through the registry. I still need to check that for every format the corpus zips, because a failure will now show up as a wrong conversion here. The test should confirm that zipped inputs still match their expected text and that damaged zips still survive.